When a settings store from the earlier version is converted, keys whose names differ only by case (two FAQs such as "Émile" and "émile") are merged into one, so their values and subkeys get mixed. Each FAQ should stay separate, and the user should be told once about any FAQ that had to be renamed.

Today ConvertWindows1252Store maps a key whose converted name is already taken under its parent onto the existing key. Its values and subkeys then land in that key. Under the new scheme the conversion gives the later key the first free name of the form "NAME (2)", "NAME (3)" and so on, and returns the renamed keys as RenamedKey entries. Registry passes them to the handler registered through OnKeysRenamed once the conversion is committed. AppContext is the place that knows the application directory, so its constructor registers that handler. The handler calls FollowRenamedFaqs with app_dir and the renames, which probably keeps each FAQ's document in step with its new name, and collects the resulting messages. TakeNotices hands those messages out once and leaves the list empty.

The captured state matters. AppContext can be moved, so the lambda must not capture this. It captures a copy of app_dir_ and the shared_ptr notices_, so the handler and the context share one vector. RunState still has to print the notices to standard error through PrintNotices. Tests should check that a moved context still receives the notices, that a second call to TakeNotices returns nothing, and that the notice for a converted store with two case-colliding FAQs names the renamed one.